Computing a standard form's minimised objective at a point (costs, constant and half of x'Hx from the upper-triangle Hessian) lives as a free helper in the solve path, even though it depends only on the form. Other code that holds a form should be able to ask it for this value directly. In the same place, the code that splits one time limit between the LP-relaxation attempt and the full solve has grown three branches and two dispatch calls. It should read as one flow, with the reported results unchanged.

Today `form_objective_at` is a free function declared next to `try_lp_relaxation`. It starts from `obj_offset`, adds `col_cost[j] * x[j]`, and walks the CSC upper triangle, weighting diagonal entries by 0.5 and off-diagonal ones by 1.0. Nothing in it uses solver state. Only form members feed it, so it belongs on `StandardForm`. I'll move the body unchanged into a const member defined beside `build_standard_form`, declare it in the struct with the same one-line comment, drop the free declaration, and have `try_lp_relaxation` call it on the rounded point. Other callers of the old name need a look so none are left pointing at it.

`run_chosen_path` returns early through `dispatch` when no relaxation ran. Otherwise it branches three ways: no time limit, some time left, or none left. The last branch builds a `kTimeLimit` output by hand. Two of the branches build the dispatch call in nearly the same way, and the early return repeats it a third time. I'd rather copy `options` into `rest` once and only touch `time_limit` when a relaxation ran and a limit exists. When the time left is `<= 0.0`, I return the synthetic time-limit result at once. Then there is a single `dispatch` with `rest`, followed by `out.solve_time += attempt.seconds`.

Keeping the early-out output the same matters. It still carries `path_name(path)`, `attempt.iterations`, zero nodes and an infinite gap. The old code got `solve_time` from the trailing `+=` on a fresh output, so its value was `attempt.seconds` if the field starts at zero, which it probably does. Now that branch returns before the addition, so I set `solve_time = attempt.seconds` explicitly. The comparison stays `left > 0.0` for a run and `<= 0.0` for the stop. The remaining limit passed on is still the original limit minus the relaxation's seconds.

One subtle point: the path where no relaxation ran now also adds `attempt.seconds` to the result. That only keeps the old numbers if `attempt.seconds` stays zero when the attempt did not run. I still need to check that in `try_lp_relaxation` and its early returns. If it is not reliably zero, I must guard the addition with `attempt.ran`.

Tests should cover four things. First, the objective of a form with a constant, linear costs, and both diagonal and off-diagonal Hessian entries matches a hand computation. Second, a relaxation that uses up the whole time limit reports `kTimeLimit` with infinite gap, zero nodes, and `solve_time` equal to the attempt's seconds. Third, a partly used limit hands the remainder to the full solve and reports summed time. Fourth, a solve with no relaxation attempt reports the same time as before.